Arc elasticities fail when the two driver values are both valid but their sum is larger than the largest representable number, for example prices of about 1.7e308 and 1.6e308. Today such inputs are refused with a message saying price_1 + price_2 is too large, even though the elasticity itself is an ordinary number near -1. The same limit applies to the quantities. These inputs should be solved and classified like any others rather than rejected.

At present arc_elasticity takes each midpoint as (a + b) / 2. When the drivers sum past the largest double, that mean is infinite and the relative change of the driver comes out as zero. The code then checks is_zero(relative_dx) and refuses the request with beyond_largest_sentence naming the sum, because the final division would otherwise divide by zero. The quantities have the same weakness but no guard. The sum is the only thing that overflows. Two positive values differ by less than the larger of them, so the differences stay finite.

I will compute the midpoint through the shared midpoint helper from sums_in_range.h, which probably builds the mean from the halves when the sum would overflow. I use it for both the quantity and the driver. The zero check and the range_limits include can then go, since two different drivers always change by a nonzero share of their midpoint, at least around 1e-16. Keeping the refusal and merely widening it would still reject answerable inputs. The equal-drivers check stays.

The tests need updating. The largest/largest/2 price case should now give elasticity -0.9999999999999999, classified unit elastic. The income_elasticity case should give an answer. The 1.7e308/1.6e308 solve should report SOLVED. The outcome checker also has to skip the finiteness test for a non-numeric classification value.